Several option-parsing tests repeat the same two steps: parse the command-line words, then, if that worked, resolve which show job applies depending on whether a display is present, as the program's main does. The copies sit in the job-word helper and in the tests for refused options and for refused sizes. They should share one place. Then the tests stay consistent with main, and a future change to that sequence is made once rather than in every test.

Right now the test file has a parseWords helper that builds an argv and calls parseOptions. Three places repeat the same follow-up: if the parse succeeded, call resolveShowJob with a display flag and replace the result. The three places are parseJob, the loop in OptionsThatDoNotApplyAreRefusedNamingTheJobsTheyApplyTo, and the loop in SizesTheShowOrTheEncoderCannotTakeAreRefusedWithTheLimit. Each copy takes the flag from a different source: job.display in one and c.display in the two tests. That is easy to let drift, and the copies are meant to mirror what main does.

I'll add a small helper next to parseWords. It takes the words, the display flag and the Options, and returns the combined ParseResult. All three sites then call it. I won't fold the resolve step into parseWords itself. Other tests use parseWords to check the parse alone, such as the help and version short forms, and they have no display to pass. Keeping the two helpers separate lets those tests stay as they are. parseJob still appends the extra words before the call, so its behaviour doesn't change.

There are no edge cases that behave differently. The helper keeps the same order and the same short-circuit on a failed parse, so an error from parseOptions is still the one reported. The existing expectations on r.ok and r.error should all pass unchanged; that is what confirms the refactor. In the same spirit, the source file is merging jobName and jobLabel into one function that gives both names. The usage's job lists and the "does not apply to" messages should come out the same, and the refusal test already checks those message strings.